The damage-capture benchmarks have two blind spots. damageUpdate times the other client's full-screen repaint along with the delivery, so it cannot be set against rawGrab to show what delivering costs on top of the grab. The engine now copies damaged pixels inside the damage fetch's round trip where it can, but nothing measures that against the older path of a separate grab afterwards. Nothing records either how much drawing time a painting client still gets from the X server while the engine reads the screen. All three are needed to judge whether the new path helps.

Today damageUpdate opens a second display, fills the root window with a new colour, XSyncs, and then waits in engine.waitUntilNamed until an update has named the whole screen. All of that sits inside the timed loop, so the repaint's cost is mixed in. continuousUpdate and drawLatency each build an Engine with only the method. So every damage benchmark runs whichever grab path the engine chooses, and there is no way to measure the fallback. rawGrabWhilePainting and continuousUpdate time the reader, but they say nothing about the painter that shares the X server with it.

For the repaint problem, I don't want a second copy of the loop. I am pulling its body into a repaintThenUpdate helper that takes a timeRepaint flag. When the flag is false, it calls PauseTiming before the fill and sync and ResumeTiming before the wait. damageUpdate keeps its name and behaviour by passing true. The new fullScreenChange passes false. Pause and resume in each iteration add some overhead of their own. That is acceptable against full-screen grabs measured in milliseconds.

For comparing the two grab paths, I am adding a Grab enum to Engine with the values inFetch and separate, and a constructor argument that defaults to inFetch. I want to force the fallback without adding a test-only switch to the engine. A clip region that leaves out one pixel, the rectangle at 0,0 of size 1×1, should be enough to make the engine stop copying in the fetch. I set it through PixelBufferX11::setClipRegion after desktop.start. That assumption still needs a check in the engine: clipping must actually disable the in-fetch copy and not just shrink it. The cast is a dynamic_cast, so a buffer of another type simply stays on the default path. The missing pixel changes the region the engine delivers. I will still need to check that waitUntilNamed's test against the whole screen can be met when the buffer is clipped. If it cannot, the separate variants would hang. The default constructor arguments keep pollingUpdate and idleCpu unchanged.

Registration: BENCHMARK_CAPTURE would work, but it needs two lines per benchmark for three benchmarks. Instead I am writing a small registerBothWays that calls RegisterBenchmark with "<name>/inFetch" and "<name>/separate". It applies the same millisecond unit and real time as the rest, and it runs from static bool initialisers. I build the name as a std::string. RegisterBenchmark copies the name, so the temporary is fine. This needs the <string> and <utility> includes.

For the painter's share, the Painter now keeps a counter in shared memory that the child bumps after each XSync, read through framesPainted(). Elsewhere the serve path reads it to report painted_per_s. Here, continuousUpdate and rawGrabWhilePainting record the count and a steady_clock time before their loop, then report painted_per_s through a paintedPerSecond helper. The span also covers Google Benchmark's own overhead between iterations. That is close enough for a rate. framesPainted returns 0 when the mapping failed, and the existing running() check already skips the benchmark in that case.

A run should show that each of the three benchmarks appears under both suffixes. The separate variants should finish and not hang on the clipped pixel. fullScreenChange should come out below damageUpdate by roughly the repaint time. painted_per_s should be nonzero while the painter runs.